The fast search runs the long count of valid teams first and only then finds the kept teams. Until the whole count is done, a caller has no teams to show. No progress lines appear while it counts, because they are all printed at the end. A cancel during the count also throws away the teams. The kept teams are the part people want, and they take only a fraction of the count's time. They should be available to the caller as soon as they are final and survive a cancel. The count should then report progress as it goes.

Right now `runFastSearch` sets `outcome.valid` first, through `countTeamsExactly(within)` or `countValidTeams(...)`. It builds the `KeptTeamFinder` only if the cap reaches some team and no cancel has been requested. Only after all that does it call `ProgressLines(out, teamCount).writeLinesUpTo(teamCount)` in one go. So the output sits silent for the whole count and then dumps every line. A cancel that arrives during `countValidTeams` skips the finder entirely, and the outcome comes back with no teams. Simply adding progress to the count in its present place would fix the silence, but the teams would still arrive last and still be lost on a cancel.

I will reverse the order. The finder runs first, and the teams are mapped back when the problem was narrowed. After the existing cancel check, I mark the outcome's teams as final and hand them to a new optional callback parameter, so a caller can show them before the count begins. Then I create a `ProgressLines` wrapped in a new `WorkProgress` and pass that into `countValidTeams`, which needs a new progress parameter, so lines come out as the count advances. If a cancel is requested after the count, the outcome is returned as cancelled but keeps its teams, and the lines are never finished. Otherwise `progress.finish()` writes whatever remains. The `EveryTeam` branch still uses `countTeamsExactly`, which is cheap and takes no progress, so finish covers all its lines. `SearchOutcome` needs a field recording that the teams are final, and the declaration needs the callback type, probably with an empty default so other callers keep compiling. The `NoTeam` case still announces an empty team list.

A test should run many random problems and check three things. The callback fires at most once, and the teams it receives equal the final outcome's teams, so the rest of the run matches. Requesting a cancel from inside the callback gives an outcome that is cancelled, has its final-teams marker set, keeps the same number of teams and printed nothing. That last check relies on `WorkProgress` probably writing nothing before the count makes progress, which I need to confirm.